The engine analysis panel is awkward to read. Its header showing the search depth and score of the best line does not follow the chosen interface language, while the rest of the panel does (Spanish, English and Italian). The line list uses a large font and wraps long lines, so one long variation pushes the following lines out of view. The header should be in the user's language, each line should take exactly one row, and the text should be somewhat smaller. Clearing the lines should still clear the header, while engine notices and fault messages should stay visible.

Today ShowLines sets Titulo from DepthValueLine, passing the depth as a string and the score from ScoreText. That header probably has one fixed wording whatever language_ is. When the lines go empty, it clears Titulo only if IsAnalysisLine recognises the current text as such a header. That check is what lets a notice or fault text survive. Memo1 uses the default line wrapping with an 18 px bold DejaVu Sans font, so a long principal variation wraps onto more rows and hides the next line.

I will build the header with InLanguage from three templates, "Profundidad: %1  Valor: %2", "Depth: %1  Value: %2" and "Profondità: %1  Valore: %2", filling in best.Depth and the score text. Once the header is translated, IsAnalysisLine probably no longer recognises the English or Italian forms. I could teach it every language, but string matching is fragile. Instead I will keep a linesTitle_ flag that ShowLines sets when it writes the header. When the lines empty, I clear Titulo if the flag is set or IsAnalysisLine still matches, and then reset the flag. ShowNotice and ShowEngineFault must also reset the flag. Otherwise a later empty update would wipe their message. The flag needs a declaration in the header, probably starting false.

For the layout, I will set Memo1 to QPlainTextEdit::NoWrap, so a long line scrolls sideways and each line keeps its own row. I will also drop the pixel size to 15. The engine test should check that Titulo begins with "Profundidad: " under Castellano and "Depth: " otherwise, once two newlines appear in Memo1. The screenshot path should size the window to the screen's available geometry and wait briefly, so the captures show the new layout.